The standalone device simulator can make a QPOI misbehave with "stream" or "late", but it has no way to pull the cable in the middle of a show transfer. To try the program's handling of an upload that dies partway through by hand, add a qpoi "unplug" mode. In that mode the device unplugs half a kilobyte into the second show it is sent.

Right now the simulator's main reads MODE for qpoi. It accepts "stream", which makes it call streamAfter("d"), and "late", which sets a 150 ms identification delay. Any other non-empty mode sends it to usage(). DeviceSim already offers unplugAfter(bytes), but that counts from the moment it is called. Calling it at startup would cut the device during probing, not during an upload. What I need is a trigger tied to the transfer itself. The sim is gaining unplugDuring(prefix, bytes, skip), which matches commands beginning with a prefix in recordCommand. Once skip earlier matches have gone by, it arms the endpoint's unplugAfter on the next one and then drops the rule. So the new mode is a single branch calling qpoi->unplugDuring("w", 512, 1).

I pick a skip of 1 so the first show goes through untouched and the second one breaks. That lets a tester watch one good upload and then the failure path in the same session. I assume show writes start with "w", and that should probably be confirmed against the QPOI protocol. The header comment that lists the modes also needs the new entry. Testing is covered in the upload dialog test, which calls unplugDuring directly. This mode exists for manual runs.